Page thumbnails come out blurry on high-density (Retina/HiDPI) screens. Today each thumbnail is drawn with one image pixel per logical pixel, so it gets upscaled. Thumbnails should be drawn at the screen's device pixel ratio, so they look sharp while keeping the same on-screen size.

Right now the transformer asks the thumbnail maker for kThumbnailSize pixels on the longer side. It treats that as one image pixel per logical pixel. On a 2x screen the view stretches the image, so it looks soft. I'll give transformedValue a devicePixelRatio argument that defaults to 1.0, so existing callers and tests keep their current behaviour. It renders at qRound(kThumbnailSize * ratio) and tags the image with setDevicePixelRatio, so its logical size stays at most 160. A zero or negative ratio falls back to 1.0. An empty document still gives a null image.

The thumbnail model has to pass the ratio into its worker lambda and needs a way to set it. When the ratio changes, cached and in-flight images are stale. Bumping the generation and clearing the cache handles that. A test should check that at ratio 2 the image's logical size matches ratio 1 and its pixel size is doubled.